The Linux save dialog for exporting sessions always has the generic title "tarnwick". Other sheets and alerts set their window titles in inconsistent ways. The save dialog should carry a title that names the export being done, and every sheet and alert should be titled the same way, so windows read clearly on the Linux desktop.

Right now LinuxDesktop::askSaveFileName takes only the proposed file name and hard-codes the QFileDialog title to "tarnwick". So the export dialog can't say what it's for, even though AppModel::exportSessions knows the format. I'll add a title parameter to askSaveFileName, both the override and the declaration in its header. The base Desktop interface and any other implementations probably need the same change and still need a look. AppModel will pass exportCommandTitle(format).

Instead of calling setWindowTitle directly, I'll go through the shared titleSheet helper from Shell/SheetTitle.h, the one the settings, editor, detail sheets and message boxes are moving to. That keeps any platform-specific title formatting in one place. The proposed name, directory, accept mode and file mode stay as they are. A test should check that a fake Desktop receives the export command title and the proposed "tarnwick-sessions." name with the format's extension.